In the filter window, the SSN column of the sample grid is too narrow, so a value like 770-28-6543 is cut off. The toolbar buttons (set, clear, save, open, apply, help, close) have no pictures. They lay out their caption under a picture, so each one shows an empty gap above its text. Every SSN should show in full, and every button should carry a sensible image, so the window looks finished and is easy to read.

The grid columns come from the kGridColumns table, which gives SSN a width of 80. With the grid's font, a full SSN such as 770-28-6543 plus the cell padding does not fit in that. I will widen that entry to 95. I could size the column from font metrics at runtime, but the other columns use fixed widths in the same table, and changing one number is the smallest fix. The toolbar buttons are tb-prefixed QToolButtons from the .ui file. They are set up to show text under an icon but have no icon, which leaves a blank area. Rather than adding image resources, I will take the style's standard pixmaps (SP_DialogOkButton, SP_DialogResetButton, SP_DialogSaveButton and so on) through widgets::standardIcon. I'll apply them in a small private helper, showButtonImages(), called right after setupUi so every button has its icon before the window is shown. Some styles may give an empty standard pixmap for one of these, which is exactly what the test should catch.

The test opens the window and waits until it is exposed. It looks up the SSN column in grdFilterList through the grid model. It then checks that the column width is more than the font's horizontalAdvance of "770-28-6543" plus a 6-pixel margin, and reports both numbers if the check fails. Finally it walks every QToolButton whose object name starts with "tb" and checks that its icon is not null, naming the failing button in the message.